Copying and pasting a GIF image through the clipboard does not work today. The GIF image class offers no clipboard support, so copying cannot put it on the clipboard and pasting cannot bring it back. Copying should place the picture currently shown, as a bitmap, and also the complete GIF file, so that animation and frames survive a paste into an app that understands GIF. Copying an empty image should leave the clipboard alone. Pasting should accept either a GIF file or a bitmap. Any other format should fail with "Unsupported clipboard format".

TGIFImage already has LoadFromStream and SaveToStream and can build a composite bitmap of the frame being shown, but it overrides neither clipboard hook. Two things follow. Copying gives at most a flat picture or nothing. Pasting a GIF cannot recover the frames. I want save to do two jobs. First it hands the bitmap format to the caller, by delegating to the composite bitmap's SaveToClipboardFormat into the caller's Format, Data and Palette. Then it writes the whole file, through SaveToStream into a memory stream, and puts that on the clipboard itself under GIFClipboardFormat. The hook's signature only returns one format, which is why the second one has to go there directly.

On the edge cases, an empty image returns at once and leaves everything untouched. If building the file runs out of memory, I catch std::bad_alloc and still offer the bitmap, because losing the extra format is better than failing the copy. A failed SetData is a real error, and it raises ClipboardStoreFailed. Load looks up the data on the clipboard when Data is empty. A GIF block is read through a const memory stream into LoadFromStream. A bitmap block is loaded into a temporary TBitmap and then passed to Assign. Everything else, including an empty block, throws UnsupportedClipboardFormat.

The header also has to declare both overrides. I also need to check that the clipboard include, the GIFClipboardFormat registration, the message strings, and TMemoryStream::TakeBytes and TConstMemoryStream all exist. Tests should cover these cases. A copy puts both formats on the clipboard, and a pasted GIF keeps its frames. An empty image leaves the clipboard unchanged. Pasting a bitmap yields one frame. An empty Data argument falls back to the clipboard. An unknown format raises the error.